When the tool is stopped during a download that has stalled, the wait for the worker is fragile. A termination signal or a quit request that arrives while the window shows "stopping" cuts that wait short. The termination path also does not wait for a transfer that is under way. Either way, the run should end only after the worker has finished, with the window still responsive, and no dfu-util child should be left behind.

Today `stop_worker` waits one second on `sm_A`. If the worker is still alive, it sets the status label to "status_stopping" and runs a nested `QEventLoop` that quits on `QThread::finished`, then calls `sm_A->wait()`. A nested loop is the wrong tool here. A quit request or a termination signal that comes in during the wait ends that nested loop at once, and the code then falls into the bare `sm_A->wait()` with the GUI blocked. The shutdown path in `GUI_cleanup` only calls `sm_A->do_stop()` and moves on to the two-second sleep and the delete, without waiting for a transfer that is still running.

I will pull the waiting into one function outside the anonymous namespace, so that `GUI_cleanup` can use it after a short `wait(200)`. The declaration probably belongs in a header, which still needs a look. Inside, I pump events with `processEvents(WaitForMoreEvents)` until a flag set from `finished` is true or `isRunning()` turns false. This way a quit or a signal only ends the outer loop later and cannot end this wait early. The thread may end before the connection is made, so a 100 ms `QTimer` keeps waking the loop to re-check `isRunning()`. If the worker is absent or not running, the function returns at once. It still finishes with `sm_A->wait()`. The test should put a unit on the bus that stalls mid-download. It should check that closing the window and sending termination signals both end the run once the runner's limit has passed, and that the unit's lock is free afterwards. Each case needs a process of its own, because a stop ends the worker for good.